The fake cloud server and its hand-run launcher have gaps in what is checked. Nothing confirms that a file larger than 4 GiB keeps its true size in metadata and in the account's used quota, or that a byte range near its end downloads correctly. Nothing checks that running `scripts/cloud-server --home … --root … --port 0` points that home at the server it starts. It should write the API and content base URLs and saved credentials that a fresh session accepts as linked and can use to list the root. Without these checks, developers who rely on the fake for manual work can lose time to silent breakage.

The cloud server tests already cover bounded paths and headers, faults served on request, and a full OAuth token flow against the in-process fake. Every file they use is small, though, and nothing exercises the script a developer runs by hand to get a home talking to a fake server. Two kinds of breakage would go unnoticed. The first is a size narrowed to 32 bits somewhere between the server's stat, the metadata JSON, the quota sum and range handling. The second is the script writing settings that the program doesn't read back the way it expects.

For large files I use a sparse file rather than real data. Calling `truncate` on the path returned by `cloudFile("/huge.bin")` to 5 GiB costs no disk space, and that size needs more than 32 bits. I check `totalBytes()` against the exact `int64_t` and `humanReadableSize()` against "5.0 GB". I also check `quota()->normalConsumedBytes()` from `loadAccountInfo`, which should equal the file's size if it is the only thing under the root, as it probably is. The end of the file is best reached with a real HTTP client. I sign a GET for "/files/dropbox/huge.bin" through the test's signing client and send it with curl. The request uses `-r` starting 10 bytes before the end, and `--connect-to` routes the content host on port 80 to the fake's port on 127.0.0.1. curl then reports the status and byte count, and "206 10" pins down both the partial response and an offset beyond 4 GiB.

For the script, I start it as a child process with `--home`, `--root` and `--port 0`, so the system picks a free port and parallel runs don't collide. I wait up to 20 on the main run loop for "Ctrl-C" to appear in its output, and on failure I print both output streams. I take the base URL from "http://127.0.0.1:" up to the next space. If no space follows, the substring simply runs to the end.

The settings check reads the file the way the program does. A fresh `UserDefaults` built on the standard path must give that base for both `VKCloudAPIBaseURL` and `VKCloudContentBaseURL`. Under `kDBDropboxSavedCredentialsKey` it must hold the consumer key the fake uses. To prove the settings actually work, I copy the three keys into the standard defaults, build a session with the fake's key and secret, and expect `isLinked()`. I then create "Put here" under the script's root and expect listing "/" to return exactly that one entry. The in-process server's request log must stay empty, which shows the traffic went to the script's server and not ours.

The upload path in `DBRestClient::uploadFile` builds its signed POST inline: the URL from the folder, and the OAuth signature that also covers the "file" name carried only in the body. I am moving that into a protected `uploadRequest(safeName, toPath)` that returns the signed request with no body yet. Probably a signing helper or the fake needs that request on its own. The behaviour should stay as it is, including the trailing-slash trim on the folder and the test timeout override, so those parts move over unchanged.

The test file also needs `Support/ChildProcess.h` for the script, and `<fcntl.h>` and `<unistd.h>`, the latter for `truncate`. Whether the server streams and sums sizes in 64 bits, and whether the script writes exactly these keys, still needs a look on the server and script side as I make the tests pass.